Calls to the Box API are strictly one at a time: a request is only opened and sent once the caller is ready to wait for it. Paged work such as folder listings therefore cannot have the next request in flight while the current page is being handled. Callers should be able to begin a Box request early and collect its reply later, with the same token refresh and retry behaviour as today. Separately, replies are decoded as wide text and then converted back to UTF-8 before JSON parsing. That round trip should go, and the raw reply bytes should be parsed directly.

Today PerformASyncSend does everything in one step. It logs, creates a request through LSHttpRequestFactory, opens it asynchronously, sets the auth headers from the cached access token, sets Accept and Content-Type, then calls CLSBaseWS::PerformAsyncVariantSend, which sends and waits. CallBoxAPIWithRetry wraps this in a loop. It takes a snapshot of the cached tokens as tokensOfAttempt on each pass so that HandleFailedSend can decide whether an unauthorized reply needs a refresh. Both CallBoxAPI and CallBoxAPIWithRichErrorLogging then read GetResponseText, convert it with WideToUtf8Lossy and hand it to a local ParseJsonText built on Json::CharReader.

Nothing here lets a request start before its caller blocks on it, so the wait for one page and the work on the previous page always happen one after the other. The parsing path also goes through wide text and a lossy conversion. Reading the reply bytes and parsing them as they are is both simpler and faithful. CLSBaseJsonWS probably already offers ReplyBytes and TryParseJson, since the tests call ReplyBytes, so the local parser can be dropped and the header swapped from LSBaseWS to LSBaseJsonWS.

My plan is to pull the open-and-set-headers part into a helper that takes the access token explicitly. A start function can then open a request with the current cached token, begin the send with an empty body, and return both the request and the token it used. I keep the token because a request begun early may carry a stale one. The retry loop's unauthorized handling compares against tokensOfAttempt, so the started request is only adopted on attempt 0 and only if its token equals that snapshot. Otherwise the loop sends fresh, as it always has. When the started request is adopted, only the finishing half runs, through FinishAsyncVariantSend. That split of CLSBaseWS into a start half and a finish half still needs a look to confirm it exists and that PerformAsyncVariantSend equals start followed by finish.

There are some edge cases. The start function swallows every exception and returns an empty result. A failure at that point is not lost, because the real call then sends normally and fails or retries on its own terms. The started request is moved out of the holder whether or not it is used, so a stale one is simply dropped rather than reused on a later attempt. If finishing the started request throws an LSHttpError, `request` already holds it, so HandleFailedSend and HandleError see the same object as with a normal send. Starting is always non-multipart and bodiless, so it only suits GET-style calls.

The header needs the new holder type and a defaulted `started` parameter on CallBoxAPIWithRetry and CallBoxAPIWithRichErrorLogging, so existing callers compile unchanged. CallBoxAPI does not pass one. Its error log can print the byte string directly. ResponseText may still have other users, so I leave it. The paged folder listing is the natural first caller. Its tests now expect `direction=DESC`, so the query text probably changes in the same effort, and that caller still needs a look.

Tests should cover several cases. A started request should be consumed on the first attempt with no second send. A token refresh between starting and calling should produce a fresh request carrying the new token. An unauthorized reply to a started request should refresh the tokens and retry. A failed start should fall back to an ordinary send. A reply containing non-ASCII text should parse to the same values it was sent with.